"Adjust..." throws away the whole session. It closes every open case and reopens only the last archive. The typed start is accepted even when it is not a real date, and it is lost once the case is closed. Adjusting should change only the case being shown, refuse text that is not a valid "YYYY-MM-DD HH:MM:SS", and keep the typed start so it comes back when that archive is opened again.

Today the OpenCase struct carries only per-case decode data (shock count, temperature flags). The adjusted start lives in session-wide state: adjustedStartText, timeAdjusted and adjustTimePending. OnReloadRequest closes all cases and opens the last archive into slot zero. Because of that, the adjustment cannot belong to one case, and the other cases are discarded.

I'm moving the adjustment onto the case itself. The case gets an adjustedStart string (empty means it shows the device's own start) and a timeAdjusted() accessor. It also gets a modelIndex, so reopening its own archive keeps the right event icons. The archive stays untouched, and the typed start goes into the review file beside it. That is why I'm adding reviewWriteReported: a failed write of that file should be reported once per case, not on every save. OpenFlow gets AdjustCase(slot, text), which replaces the reload. It validates the text with a strict parser, asks the unsaved-changes question for that case only, then reopens that archive and leaves the others alone. A test should check that adjusting the first of two cases changes only its start, selects it, and that the start comes back after closing and reopening. A second test should check that text that is not a real date and time is refused.